When a read from the server fails while the user scrolls far down a large result, psqlODBC's static cursor reports the failure as "no more rows". The error is lost, and the server's transaction stays failed, so every later statement on the connection is refused. The user should see the real error, and the connection should keep working.

Today the provider runs a static cursor and calls passOver(first), which ignores the result of the absolute SQLFetchScroll. If psqlODBC answers a server failure on the way to that row as the end of the rows, we hand back a cursor that simply looks empty. The server's transaction is left failed, and every statement after it is refused. I'll make passOver return whether it landed on a row. On false, I drop the cursor, end the transaction and fall back to the forward-reading executeFrom. The forward read either reports the real error or reaches the genuine end.

Ending the transaction needs a Session::endTransaction(). Under autocommit, SQLEndTran ends nothing, so I briefly switch autocommit off, roll back, and switch it back on. A rollback is fine because the connection only reads. The scrolling test should grow to a grid large enough that the driver seeks by position, about 3000 rows. It should check that the division-by-zero error is shown and that earlier rows stay.